The 時刻 tab gets a 倍率表 button for drawing the window's sun table (日影倍率表) at a picked point, but pressing it does nothing. The command dispatcher doesn't know the button. Users need the button to run the sun-table drawing like the other commands do.

The command table in this file lists its buttons in kControls and registers a lambda for each one in the TShadoCommands constructor. The sky-map buttons and Button30 (規制判定) are guarded by BuildingIsCurrent(). The form now has a Button60 (倍率表), and THourlyCommand declares Button60Click, which prompts for a point and draws the table with its legend. Nothing routes the button to that handler, so I add "Button60" to kControls and register it to call hourly_.Button60Click().

I'm leaving out the BuildingIsCurrent() guard. The sun table depends on the sun settings and a point picked in the drawing, not on a selected building, so it should work with no building current. I still need to check that Button60 isn't in the form's start-disabled list and that Button60Click actually exists. A test should pin down that pressing Button60 reaches the hourly command's prompt even when there is no building.